A GET for content looks the requested path up by name several times: once to check it, once to open it, again to stat it when opening fails, again to list a folder, and again to serve a file. Each step may meet a different entry, so the status, the listing or the file sent need not belong to what was checked. Each request should be resolved once, from the served root, and everything answered from that single result.

Today doContent turns the decoded path into a confined string with checkPath and tries openForDelivery. If that open or fstat fails, it falls back to ::stat by name. A folder then goes to replyList, which reopens the path with opendir. A file goes either to serveOpenFile or, when nothing opened, to serveFile by path, which looks it up yet again. The comment in the code already admits the fallback exists because the entry "may still be a folder". I want one resolution that yields an open descriptor, its status and the errors met, and every branch acting on that. main now opens the root once with openRoot, and uploads already resolve with Reach::Place, so here I resolve with Reach::Content and pass the Target along.

The failure cases need care. A missing entry and a status error both raise "stat" with their own errno. A result that is still a symbolic link can only mean the hop limit was reached, so it becomes ELOOP. A folder whose descriptor did not open raises "open" with OpenError. Otherwise replyList takes the folder descriptor, which means listFolder needs an overload that reads from it without closing it or moving its position. serveFile takes the target, and PeerGone is still swallowed. Tests should cover a folder listing, a plain file, a missing path, and a link chain that is too long, and each should give the same status as before.